When the DOOM engine hits a fatal error, the program exits immediately. The running game's saves, its play time and the library are never written, so the player loses progress and the record of having played. A fatal engine error should still end the program with exit code 1 and show its message. Before it exits, though, it should put the game back exactly as closing the window does.

Today `run` installs `report_engine_error` as DOOM's fatal handler with `doom::set_fatal_handler`, and it does so before the front end exists. That handler prints the text to stderr, shows the first line in a message box and calls `std::exit(1)`. Nothing stops the front end along the way, so whatever the session holds in memory (battery saves, elapsed play time, the library entry and probably its thumbnail) is lost. The handler is a plain function with no context, so it needs somewhere to find the front end. I'll keep a static pointer that a new startup-header function, `stop_on_engine_error(FrontEnd*)`, sets together with the handler. I'm exposing it in the header so tests can arm it against an app harness without going through `run`.

The handler takes the pointer with `std::exchange` before calling `stop()`. If stopping raises another engine error, the handler then re-enters without looping back into `stop()`. The stop happens after stderr is flushed and before the message box and exit. `run` arms the handler right after `App::create` and disarms it with null before resetting the front end, so an error during teardown won't touch a dead object. A death test should make the engine fail mid-play, with the display variables unset so the message box returns at once. It should then check exit code 1, the logged text, and that play seconds, last played, the battery file matching the engine's data and the thumbnail are all on disk.